Two test files each carry their own copy of the same setup: a Library under a root, with a link manager installed in SetUp and torn down after. Keep one copy that both suites share, so the two fixtures cannot drift apart as the load behaviour they compare grows.

Today LibraryTest and LibraryTextTest each derive from ::testing::Test. Each holds a root_ CQVO_BaseObject, a links_ CQVO_LinkManager and a library_ pointer. Each calls SetLinkManager(&links_) and builds the CQVO_Library in SetUp, then deletes it and clears the link manager in TearDown. The two copies are word for word the same. The order matters: the link manager has to be installed before the Library exists and cleared only after it is deleted, so any later fix would have to be made in both places.

I'll move this into a shared library_test::LibraryFixture in a header that both files include. Each suite then derives from it and keeps only its own helpers, such as Load and Dump. Those helpers still use library_, so the fixture must expose root_, links_ and library_ as protected under the same names. No test body should need to change. The existing tests already pin down this behaviour, so passing them unchanged is the check. I still need to add the new header to the test build.